Every pass of the loop, the Modbus server walks all of its connections even when nothing has happened: no read is pending, no input has arrived and no time-out is due. Idle passes should return almost at once, so that a quiet server costs next to nothing per pass.

Right now a ModbusServer keeps only its listening state, port and the sender of the last UDP datagram. Nothing it keeps says whether stepping the connections could do anything, so every pass pays for the full walk. The poll layer is gaining a per-group counter of filed reports, PLAT_PollFiled, which rises by one on every report for the group, including reports for an item already listed. One comparison against a saved value therefore tells whether any of the server's descriptors reported since the last look. I add two saved counter values to the struct, filed and stepped. Beside them go flags that have to keep a pass running even when nothing new was filed: reads for a pending read's answer, took for a request taken this pass, free for a record that may be free to listen with, and busy for input unread or a whole request waiting. The last one is timed together with idle_due in ms, so an idle time-out still fires on an open connection.

The flags err on the side of doing work ("may be"). A stale true costs only one walk, while a stale false stalls a connection. The counter wraps, so I compare for equality and never use ordering. The code that steps the connections still needs a look, since it must set and clear each flag. Tests should pin down that a time-out fires with no traffic, that pipelined requests already buffered are served, and that a report arriving between the look and the step is not lost.